Encoded words in mail headers are decoded only in a few charsets. In a UTF-8 request we handle the Japanese families, UTF-8, ISO-8859-1 and Windows-1252, so a word in GB2312, KOI8-R, Big5, EUC-KR or similar stays raw. In Shift_JIS, EUC-JP and ISO-2022-JP requests only UTF-8 words are understood. Charset names should be read the way mail programs read them, in every target. In a Japanese target, a character with no place there should show as the geta mark. Q-encoded words should work there too.

Today the UTF-8 reading of a word's charset field comes from WordCharsetOf. It answers "UTF-8" directly and then asks CharsetCodeOf for a family. After that it checks a short table of whole names, where ISO-2022-JP and US-ASCII both become code 0, ISO-8859-1 becomes Latin-1 and Windows-1252 has its own entry. Any other name is kWordUnknown, and such a word is left as text. ConvertWordText can only produce UTF-8. That is why the Japanese targets fall back to DecodeEncodedWord, which follows the B-only rules and reads UTF-8 words as UTF-8. The real problem is that a fixed, Japanese-centred charset list stands in for the label set mail programs use.

I mean to drive the mail reading from the Encoding type and its label lookup, EncodingOfLabel. In the Japanese targets the word's code from CharsetCodeOf still decides first. MailReadingOf takes UTF-8 as Encoding::kUtf8. It takes any other nonzero code as kNone, which keeps the existing Japanese converters for those words. A code-0 name is looked up as a label. If that label is one of the Japanese encodings or UTF-8, I return kNone so the ISO-2022-JP reading stays. Otherwise the label's encoding wins. ConvertMailText decodes to UTF-8 through DecodeToUtf8, and for a Japanese target it goes on through ConvertCharset via Windows-31J, with a scratch string for the UTF-8 in between. I prefer this to extending the name table: the table would only grow into a worse copy of the label list, and the geta fallback comes from the existing converter for free.

Reading labels as mail programs do changes several answers. Labels are whole names now, so "utf" no longer matches, although CharsetCodeOf's leading-part rule accepted it before. An empty label, a one-letter label and a replacement label such as ISO-2022-KR are no word. ISO-8859-1 and US-ASCII both become windows-1252. GB2312 becomes GBK, and the mail alias CP50221 becomes ISO-2022-JP. UTF-7 is still unknown, and I move the "unknown charset" cases to UTF-7 and X-UNKNOWN because GB2312 is now known. The test struct's int charset field becomes an Encoding, checked against word.encoding from findMailWord.

White space between adjacent words needs care. Words of one encoding are joined before decoding, so a UTF-8 character split over two Q words comes back whole and the space between them goes. Two Shift_JIS words still keep their space, and so does a UTF-8 word next to a Shift_JIS word. A B payload like "QR==" must give "A" and drop the padding bits. A Q payload that begins with "=" has to parse as a word.

The old test called DecodeEncodedWord once per target. I replace it with full ParseMailList cases per target, so the white space rules are covered. The cases are: a UTF-8 B word into each of Shift_JIS, EUC-JP and ISO-2022-JP; a UTF-8 Q word starting with "="; a split character; GB2312 kanji into Shift_JIS; é from ISO-8859-1 turning into the geta mark 81 AC; two Shift_JIS words keeping their space; a Shift_JIS Q word into EUC-JP; and a UTF-8 word next to a Shift_JIS word keeping the space. The UTF-8 table gains a GB2312 word, a KOI8-R word split over two words, and the padding case.

The header comment for encoded words still describes B-only rules and needs rewriting for Q and for both readings. Removing jtext/convert_from_latin from this path means its other callers need a look. A benchmark request with words in GB2312, KOI8-R, Big5, ISO-8859-2, EUC-KR and windows-1251 would show the cost of the new path against the Japanese-only one.